The window benchmark always runs the station's children, and with the real simulator the simulated units as well, at the station's default niceness. So there is no way to measure how the window's event-loop latency changes when the children are scheduled more or less favourably. The benchmark's children also do not run as they do under orvel-station --window: the benchmark forces Qt's own event dispatcher, and everything it starts inherits that. The benchmark should accept a child niceness on the command line, apply it to children and simulated units alike, state it in the report, and otherwise match the station.

The bench sets QT_NO_GLIB to 1 before it builds the QApplication. This is deliberate. Qt's own dispatcher brackets each pass through the loop with awake and aboutToBlock, and GLib's does not, so it is the only way to time each pass's own work. The catch is that the variable stays in the process environment. The supervisor's thread is probably created after that point, and every child the supervisor spawns inherits the environment, so both probably get Qt's dispatcher too. Under orvel-station --window only the window's thread should differ. As things stand the bench measures a setup that differs from the one it claims to model.

The fix I want is to clear the variable straight after QApplication is built. The main thread's dispatcher has been chosen by then, so the window keeps Qt's dispatcher. Threads and processes created later should then fall back to GLib's, assuming each one reads the environment when its dispatcher is made. I still need to confirm that the supervisor's thread is created after this point, not during SetUpStationApplication in some form that could be affected. Either way the clear belongs before that call. Another option is to set the variable only for the child environments, but that would mean touching the supervisor's spawning code for a concern that belongs to the bench alone.

For niceness, two places read SupervisorSettings{}.childNiceness today. One is the nice -n argument for each orvel-sim. The other is the settings the supervisor gets, which are default-constructed and so carry the same default. I'll add a childNiceness field to Options, initialised from that same default so that runs without the option behave exactly as before. It feeds both the nice command for the simulated units and settings.childNiceness, so the two cannot drift apart. In real mode the report header already says both run at the children's niceness, and that becomes true by construction.

Parsing follows the pattern of the other options: it needs a following argument, and a missing one falls through to Usage. I'll clamp the value to 0..19. An unprivileged process cannot lower its niceness, so a negative value would either fail in nice or be meaningless, and 19 is the top of the range. std::atoi returns 0 on garbage, so a typo quietly becomes 0, the most favourable setting. That is tolerable for a bench tool, but it is worth knowing. std::clamp needs <algorithm>, which std::max_element already uses further down, though I'll check that the include is really there rather than coming in by accident.

The usage text should list the option next to --bin, say that it covers both the scripted children and the simulated units, and give the station's value as the default. The report's first line should print the niceness, so that results from different runs can be told apart without the command line. I also need to check that the supervisor really applies settings.childNiceness when it spawns children. If it reads the default from somewhere else, the option would be silently ignored for the scripted children.

To test this, I'll run the bench with a non-default value such as 10. While it runs, the scripted children and the orvel-sim processes should all show niceness 10 in ps, and the header should say "children at niceness 10". Running with 25 or -3 should give 19 or 0. A run without the option should match the old default. I'll also inspect a running child's environment to confirm QT_NO_GLIB is absent, and check that the window's per-pass timing still works, which would show the main thread kept Qt's dispatcher.